The direct-register-access test for the Twinport applet builds its environment override, board and instance inline. That setup cannot be shared, so further DRA tests would have to copy it. The setup should be shared so that more DRA cases can be added with little effort.

Right now TwinportDirectRegisterAccess is a plain TEST. Its body creates a ScopedEnvironment that sets ORCA_ENABLE_DRA to TRUE, then a Board, then an Instance of applet("Twinport") on that board, and only after that checks the exports and ref table. Any new DRA test would need the same three lines, and they must stay in the same order. The environment variable has to be in effect before the Instance is built, since the instance probably reads it when it is constructed.

I'll turn the suite into a ::testing::Test fixture. The three objects become members with default member initializers, declared in the same order: dra, then board, then instance. Members are initialized in declaration order, so dra is set before instance is built, and instance can take a reference to board. When the test ends they are destroyed in reverse, so the environment is restored last.

I'll use brace initializers, because parentheses in a member declaration would parse as a function declaration. The existing test becomes TEST_F, and its body keeps starting with ASSERT_TRUE(instance.ok()).